Listing jobs on a large cluster is slow and memory-hungry. The `squeue --json` answer, which can reach about a gigabyte, goes into a fresh string on every refresh. It is then copied to leave room for the JSON parser, and parsing only starts once the whole answer has been read. A runaway command can also write without limit. When a command dies of a signal, the message only says "rc=1" and gives no reason. I want the jobs view to stay fast and bounded on huge clusters, and failure messages to say which signal killed a command. The existing error texts for time-outs and missing programs must not change.

Today the runner has one entry point, `run_with_timeout(argv, timeout_secs)`, which returns a `CommandOutput` holding the whole standard output as a `std::string`, the exit code and the standard error. `list_jobs` runs `squeue -u who --json` through `run_command`. It then calls `reserve(size + squeue_reader_padding())` so that simdjson can read in place, and only then hands the text to the squeue reader. With 100,000 jobs on Slurm 24.11 the text is about 1 GB. Each refresh grows a new string from nothing, probably reallocates again for the padding, takes page faults on fresh memory, and parses cold data after the read has finished. Nothing limits how much a child may write. A child killed by a signal is reported as exit code 1, and the message gives only its stderr.

I don't want to just keep a `std::string` alive between calls. Its size cannot promise readable bytes past the end, and growing it with `resize` zero-fills memory that is about to be overwritten anyway. I'll add a small buffer type, `OutputBuffer`. It holds malloc'd storage and a size, and `OUTPUT_PADDING` (64 bytes) always stays reserved after the text. Read calls use `tail()` and `tail_room()`, then `commit()`. `trim_to_fit()` gives memory back after an answer much smaller than the space being kept. A `static_assert` in the squeue reader ties `simdjson::SIMDJSON_PADDING` to this constant, so a simdjson upgrade that needs more padding fails at build time rather than at run time. `RealSlurm` keeps one buffer for squeue and one for history.

To parse while the data is still in cache, the reader thread calls an `OutputConsumer` as output arrives. A virtual class fits better than a plain callback because of UTF-8. By default the consumer sees only the prefix known to be valid UTF-8, and nothing more after invalid bytes. A JSON parser validates UTF-8 anyway, so it can say so with `checks_utf8()`, take raw bytes, and report through `found_valid_utf8()`. The runner then checks and replaces sequences only when the consumer did not find everything valid, which saves a second pass over a gigabyte. The squeue reader turns into `start(who, now)` before the run and `finish(view, who, now)` after it.

There are several edge cases. The final `complete` call must not come if the time-out or the cap cut the output. A consumer that throws must not be called again, and the runner itself still never throws. The cap, `DEFAULT_OUTPUT_CAP` (2 GiB), fails the command with exit code 1 and the text "{}: output larger than {}, stopped". The child now runs in its own process group, so a time-out or an overflow kills the whole group and not just the direct child; the current behaviour probably leaves grandchildren alive. `reserve_more` returns false when memory runs out, and the text read so far is kept. An empty argv is still treated as a program that cannot run.

For signals, `CommandOutput` gets a `signal` field, with `exit_code` still set to 1 in that case. `failure_reason(out)` builds the message from the trimmed stderr, followed by "killed by signal {} ({})", joined with "; " when there is stderr text. `failure_message` and the sbatch failure path both switch to it. The time-out branch keeps returning only the trimmed stderr, so that text stays the same.

Tests should check several things. Output of every size lands intact, with the padding readable after it. The buffer reused for a second, smaller command holds exactly the new text. The consumer receives growing valid prefixes and exactly one `complete` call, and gets no `complete` call after a time-out, an overflow or invalid UTF-8 when it does not check UTF-8 itself. Invalid bytes come out replaced in the buffer. Exceeding a small cap gives exit code 1 with the overflow message. A command that kills itself gets `signal` set, and `failure_reason` formats it with and without stderr. A time-out also kills a grandchild.